On the Vrimcolor clock, opening the Skin Manager from the clock's menu and confirming with Ok needs to release and then reload the clock's chime player correctly. While the manager is open, the player should be closed. After Ok, the next tick should reload the skin, prepare the chime again and play it once. Later ticks should not play it a second time, and the face should keep drawing normally. Without this, a skin change can leave the chime stale, missing or repeated.

When the clock opens, the RecordingPlayer logs a single "prepare" for Sounds/iauu.wav. Choosing "SkinMgr" from the frame's menu opens a window registered as "vrimprefs". That window wraps a SkinManagerDialog, and at that point the player should log only "close". Pressing the dialog's Ok button should close and unload the window. It should not touch the player immediately. The reload belongs to the next tick, not to the click, so the clock reads settings in one place at one time.

The sequence at the tick at 09:30:04 is where this is subtle. I expect a second "close" as the reload tears down the old player. Then comes a fresh "prepare" of the same sound, and then Open, Play, Close as the chime is sampled. The tick at 09:30:05 must not add anything, so the log stays at six entries. That shows the reload happens once and is not repeated on every tick. The face pixel at (11, 100) should still be Navy, which shows the reload does not blank the drawing.

I'll write this as a fixture-driven test next to the existing skin tests. It reaches the dialog through the registry handle as a WidgetWindow and uses qobject_cast to get the SkinManagerDialog. That means the test needs the SkinManagerDialog header and a way to look up its "Ok" button. The test should pin down the exact order of the log, the unload of "vrimprefs" after Ok, and the lack of any player activity between Ok and the next tick. I still need to check whether the program code already defers the reload this way, or whether it needs changing to do so.